The desktop notification rules header keeps its own list of payload key strings, such as "ShouldForceHide", "ErrorMessage", "AccountType" and the quota and count keys. Whatever builds those payloads has to spell the same strings separately. The keys should have one shared definition, so the two sides cannot drift apart and notifications cannot silently lose fields.

Right now NotificationRules declares fourteen inline QString constants for the payload keys, from kShouldForceHide to kSessionLogPath. The producer of the payload probably keeps matching literals of its own. If one side renames a key, lookups on the other side just return empty QVariants and nothing fails loudly. I want a single definition in common/messaging that both sides include. The monitor side is being moved the same way for the multiple-computer keys, which now come from MultipleComputerKeys.

The rules code refers to the bare names, like kErrorMessage, in many places. So inside NotificationRules I pull the shared namespace in with a using-directive instead of qualifying every use. The names and values must stay identical, or every lookup breaks. The one thing to watch is a clash: nothing else in NotificationRules should declare a name that matches one the directive brings in. Producers of the payload still need a look to confirm they move to the shared keys too. A test should build a payload using the shared keys and check that the rules read the quota, the counts and the error message correctly.